Panoramas that do not cover a full 360 degrees are drawn wrong in the cylinder viewer. The wall always treats the picture's width as the whole circumference. A 90- or 180-degree shot is therefore wrapped all the way round and stretched sideways, and the top and bottom bands close a full ring. The wall should span only the picture's actual coverage, so each pixel keeps the same proportions whatever the coverage, and it should leave a gap behind the camera. Drawing should never wrap past the picture's ends. Full-circle panoramas must keep exactly today's geometry.

Today setGeometry derives everything from a full circle. The radius is width / 2π, anglePerPixel is 2π / image width, and the column angles follow from that. drawBands loops theta from 0 to kTwoPi, and drawRange asks visibleColumns for a run that wraps modulo the column count. The base panorama already carries a coverage in degrees, but none of this looks at it, so a partial picture is smeared round the whole ring.

I'll introduce an arc in radians taken from the coverage and use it wherever 2π stands now. The radius becomes width / arc, so the wall is still `width` long and pixel aspect is preserved. anglePerPixel becomes arc / image width, and the bands run from 0 to arc. For a full circle I'll assign the single-precision kTwoPi exactly rather than computing 360·π/180, so existing panoramas keep bit-for-bit the same geometry. A wrapsAround() predicate (coverage not below 360) selects that branch. I'll write it as !(coverage < 360) rather than >= 360, because the two differ when coverage is NaN: the negated form counts a NaN coverage as a full circle.

Column selection is where wrapping really matters. On a partial wall a view that looks past an end must not pull in columns from the other side. Instead of bending visibleColumns with a flag, I'd add a separate visibleColumnsOnArc. It clamps angles into 0..columnAngle·columns before dividing, so infinities can't overflow a column number. It never runs past column 0 or the last column. It still adds one column beyond the stop angle, and when the range lies wholly off the wall it returns the nearest column. NaN angles give every column, and an empty grid gives an empty run. drawRange picks between the two functions by wrapsAround.

While here I'm fixing angleStep for a picture narrower than one tile. Its single column is much narrower than columnAngle, so a sixteenth of columnAngle could leave the strip as one degenerate segment. With one column I'll divide lastColumnAngle instead. Tests should pin down several cases. With several columns, angleStep stays columnAngle / 16. A single narrow column gives 2π/16 at full coverage and (π/2)/16 at 90 degrees. The arc selection needs a table covering in-range, off-the-ends, reversed, infinite, NaN and empty inputs, and it must assert that the run never wraps.